At startup the schema step restores dropped generation triggers, and that is covered by a test. Nothing pins what happens to an index created by a migration that is guarded by a probe. Restarting should not redo such a migration: if the index is gone, it stays gone, while the triggers still return.

The existing test shows that `db::init` recreates generation triggers such as `gen_sites_update` each time it starts. A migration guarded by a probe works differently. It probably checks some property of the schema to decide whether it has already been applied, and skips its whole body if so, including `CREATE INDEX idx_users_role`. The risk is that someone later moves that index into the always-run startup path, or changes the probe so it looks for the index itself. Either change would quietly turn a one-time migration into work repeated at every start. I still need to check how the probe is written, to confirm it does not depend on the index.

The test I want drops both objects in one `exec`, closes the pool, and opens the same URL again. It then asks `sqlite_master` for both names. The expected result is only `gen_sites_update`. Checking both objects in one query pins the contrast: triggers come back, and the index of the probe-guarded migration does not.